On Windows, the stream layer makes its own files in three places: the temporary file, the file written beside a target before it replaces it, and the probe that checks whether a settings folder takes new files. Each place picks names its own way. The probe uses one fixed name, so a stray file with that name makes a writable folder look read-only. The temporary file also cannot be made to fail under the file-fault hooks. Every such file should get a name that no existing file has, skip names that are taken, and stop with a clear reason on any other failure.

Today `OpenTemporaryFile` keeps a static atomic counter and builds "pellimar-<process>-<n>.tmp" in the temp folder. It opens the file through `_wopen` with `_O_CREAT | _O_EXCL` and tries up to 100 times. It retries only on `EEXIST`. `FileReplacement::Begin` has its own counter and its own 100-try loop around `CreateFileW` with `CREATE_NEW`, which retries on `ERROR_FILE_EXISTS`. The settings probe makes ".pellimar-probe" once with no retry at all. Because the temporary file goes through the CRT, it never passes the `FileCall` fault checks. Its failures also show up as `errno` rather than a Win32 error that the reason text can use.

I want one Win32 helper that owns the loop. The caller gives it a function that turns a varying tail into a full path, plus the `FileCall` to check, the access, the share mode and the flags. The helper passes over taken names, ends on any other error with `GetLastError` intact, and returns the handle and the name it used. The name is empty on failure.

The temporary file then becomes a `CreateFileW` with `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`, which keeps the delete-on-close behaviour `_O_TEMPORARY` gave. I wrap the handle with `_open_osfhandle` and `_wfdopen`, and I close the raw handle if the wrapping fails. `NameBeside` now takes the tail and returns a wide path, so it no longer keeps its own counter. `Begin` also records a reason string on failure and resets `GetLastError` after building it. The probe switches to a folder check built on the same helper.

The native file interface probably now asks for `LockAgainstWriters`. On Windows it returns true, the same as `LockAgainstOtherPrograms`.

A test should pin down the helper's behaviour. When the first name is taken, the helper must call the name function again and return the other name. When `FileCall::Open` is made to fail with access denied, it must return an invalid handle and an empty name, and `GetLastError` must still report that error.